In the FreeType font engine, `prepare_glyph` repeats the same bookkeeping four times. Once a glyph has been rendered into mono or gray scanline storage, each path (native FreeType bitmap, mono or gray, and agg rasterization, mono or gray) computes the glyph bounds, the data size and the data type inline. The copies are nearly identical, so a fix made in one can easily be missed in another. I'd like this consolidated so all four paths share a single definition of how bounds, size and type are derived. Behaviour must not change.

Right now `prepare_glyph` fills in three members after rendering into scanline storage: `m_bounds`, `m_data_size` and `m_data_type`. It does this in two places, once after `bitmap_to_scanlines` in the native-bitmap branch and once after `render_scanlines` in the agg branch. Each place splits on mono versus gray, so there are four copies. Every copy checks whether the storage's `min_x()` is at most its `max_x()`. If it is, it builds a `rect_i` from min_x, min_y, max_x, max_y; if not, it falls back to `rect_i(0, 0, 0, 0)`. It then takes `byte_size()` for the data size and sets `glyph_data_mono` or `glyph_data_gray8`. The only differences are which storage object is read, `m_scanlines_bin` or `m_scanlines_aa`, and which type constant is stored.

The obvious factoring is a private member that takes the storage and the data type and sets all three members. The two storage objects are different types, so the helper has to be generic over them. I could write two overloads, one per storage type, but that just moves the duplication into the overloads. A member template works instead: it relies only on `min_x`, `min_y`, `max_x`, `max_y` and `byte_size`, which both storages already provide according to the current code. Passing the type as an argument keeps the mono/gray choice visible at the call site and avoids inferring it from the storage type.

Since the template is only instantiated inside this source file, its definition can live in the .cpp next to `bitmap_to_scanlines`, with just the declaration in the class's private section. I'll add a short comment there saying what the helper records. With that in place the native-bitmap branch shrinks to an if/else of single calls, and the agg branch keeps its `prepare()` and `render_scanlines` calls followed by one call each.

The edge case to preserve is an empty glyph. When nothing was rendered, min_x exceeds max_x, and the bounds must still collapse to the zero rectangle instead of an inverted one. The helper keeps the same `<=` comparison, so that holds. I also need to be sure each call passes the storage that was actually rendered into, and that mono pairs with `glyph_data_mono` and gray with `glyph_data_gray8`, because a mismatch would compile without complaint. The early `return false` on a pixel-mode mismatch stays ahead of the call, so nothing is recorded on failure. The `EngineLock` scope is unchanged.

A test should render a visible glyph, such as a letter, and a blank glyph, such as a space, in each of the four modes. For the visible glyph it should check that the bounds, data size and data type match what the existing code produces. For the blank glyph it should check the zero rectangle and the expected data type. Serializing the glyph afterwards and comparing the bytes would confirm that the recorded size still matches the storage.